The admission tests keep their own private way of capturing standard error that waits for lines the lookup helper writes later from its own process. It duplicates the shared capture helper in the test support header, which only returns what was written by the time the function returns. The lookup code likewise has its own whole-line writer that copies the diagnostics module's blocking writer. I want one capture helper that can optionally wait for late lines and one way to write a line whole, so the two copies cannot drift apart.

In this test file, lineswhile puts descriptor 2 on a pipe, runs fn, calls diaginit, restores descriptor 2, and then polls the read end with waituntil until n newlines have arrived or ms have passed. The lookup helper writes its refusal lines from a separate process after the refusal, so a plain read right after fn would miss them. The shared capturestderr does the same setup but reads only once. The two differ only in that wait. The lookup code has a similar duplicate: writeline loops on write(2) with EINTR retries, which is nearly the diagnostics module's internal writeall used for last words.

I will give capturestderr optional lines and ms parameters, both defaulting to zero. It will wrap its read loop in waituntil and stop once the newline count reaches lines. With the defaults the condition holds after the first drain, so existing callers should behave as before. The support header then needs algorithm for std::count. Each lineswhile call here becomes capturestderr with the same count and timeout, and the local helper goes away. One thing to check is whether capturestderr calls diaginit the way lineswhile did. If it does not, the diagnostics state after capture may differ for these tests.

On the writing side, I will move writeall out of the anonymous namespace in diagnostics and declare it publicly as saywhole. The header comment will say it is safe from several threads, because resolve runs on helper threads. The lookup helper then calls saywhole and includes diag.h. lastwords switches to the new name. The tests should still check for exactly one line per refused connection, including ones written by a replacement helper.